The command line keeps its own private cap on how many conversions `--jobs` may request. That cap can drift from the limit the rest of the program enforces on simultaneous conversions. `--jobs` should accept exactly the range the converter supports, and its error message should state that same range.

Right now the parser defines a file-local `mostJobs` of 16. It rejects any `--jobs` value that is not a number, is below 1, or is above `mostJobs`. The usage error says "--jobs takes a number from 1 to %1." with that 16 filled in. The trouble is that this number lives only here. The part of the program that actually runs conversions at once probably has its own idea of the ceiling, and nothing ties the two together. Changing one would silently leave the other wrong.

I'll drop the local constant and check against a shared `mostSimultaneousConversions`, using it both in the bound and in the message argument. I prefer that over keeping a second copy, even one with the same value, because a second copy is exactly the drift I want to remove. I still need to confirm that the shared constant is declared in a header this file includes, and to check its value. The check and message otherwise stay as they are: non-numbers, values below 1, and values above the cap are all rejected. Tests should cover the cap itself being accepted, cap plus one being rejected, 0 and non-numeric input being rejected, and the error text naming the shared value.